The telnet settings test in the network port suite gives its first case a long sentence as its name. That makes the case hard to name in failure output and crowds the table, which sits under clang-format off. The case should get a short, readable name, and its fuller explanation should be kept.

The cases table in telnetSettingsAreAcceptedOnlyAsAnsweredAndNoAnswerNeverHangs pairs a label with the scripted replies, an expectation, an errno and a field name. The first label is a whole sentence, about answers in pieces around a notification with DTR and RTS never answered. It wraps the entry onto two lines. It is also clumsy wherever the label is reported on failure. I'll give that case a short label, "as asked", so it reads like its neighbours such as "speed answered otherwise". The explanation moves into a comment above the entry so it isn't lost. The reply script, the expected success, the errno of 0 and the empty field all stay the same, so the test checks exactly what it did before.

I'm doing the same kind of tidy-up in the link settings tests. There the ChoicesFor helper serves only two call sites. I'll build LinkChoices directly at each site, one with std::tie across all five fields and one that sets PortNumber alone. That way each test shows its inputs where they are used. No test behaviour should change.